Contents lists only ever return their first 25 entries, so nothing past the first page can be reached, and search still relies on plain LIKE patterns. I want every list to page through all its entries, with search matching done by our own rule.

Every list query in the query catalogue ends at LIMIT 25 with no offset, so only the first page is ever returned. Search uses a LIKE pattern built by searchPattern. I am adding OFFSET ?2 to every list query. Search will call diary_match, which SearchMatch::install registers on each connection in connect; a failed install is reported as an engine error. Once that is in place, searchPattern can go. The methods that read and write the single-row tables probably each repeat the same steps: open an Operation, bind, run, check the rows changed, commit. missingRow sits on Operation, so code that has no Operation cannot report a missing row.

I am moving missingRow onto DiaryStore and adding three private templates. change runs one write statement and returns how many rows it changed. writeSingleRow reports MissingRow when that count is zero. readSingleRow returns whatever its reader produces: step Done gives MissingRow, step Error gives the engine error. Its return type is written with decltype over a const Statement, so the header needs a forward declaration of Statement. The templates are defined in the source file, which works as long as only that file uses them. writeAccountField and similar callers should probably be rewritten on top of them; that still needs a look. Tests should check that a read or write against an empty single-row table gives MissingRow, that change returns the right count, and that page two of each list starts at the 26th entry.